When a participant switches cameras, the other side's stats show only how many pictures it rendered per uid. A key frame that was dropped at the switch can still leave that count growing with broken leftovers. The stats need to show how many rendered pictures were whole and belonged to the expected sender. A test can then confirm that the switch actually delivered clean video.

Today the recorder keeps m_rendered, a per-uid count bumped in onRenderVideoFrame. Stats() reports it under "rendered" next to "captured". That count cannot tell a correct picture from a decoded leftover of a lost key frame. The demo devices stamp a picture code naming the sender's uid, so I can read it with rtcmedia::ReadPictureCode. I can then count only frames whose code is valid and matches the uid they arrived under. I keep this as a second hash, m_readable, under the same m_lock. I do not replace "rendered", because the first-frame event and existing callers rely on it. Stats() gains a "readable" object keyed the same way.

The header comment on Stats and the member list need updating to match. The code is read outside the lock to keep the locked section short. On the test side, PeerRendered takes a kind so it can ask for "readable". The test also sets PLOVIX_MEDIA_DEMO so the frames carry codes. After the camera switch it should require that at least nine tenths of the newly drawn pictures are readable.